The dialog converter accepts files that read whole but that their author cannot have meant. In a data pool, a number value written as "20 min" quietly becomes 20. In a dialog, two objects can share a non-zero ID, or an object can have a negative width or height. Nothing reports any of this, in XML or in binary.

Conversion should go on, but the converter should name each such problem, where it is and which ID it concerns. Separately, a dialog during whose reading the framework logged an ERROR should be refused. The message should give that line and the object it was logged in, not fail silently or print a bare log.

Today ReadStreamFile and ConvertStreamFile either fail with rkError or succeed, and nothing in between is reported. While a dialog is read, the ErrorLines observer collects the framework's ERROR lines. It drops only complaints about text IDs and anything from CGUIResourceManager, because the converter has no language table and no resource lists. It does not drop complaints about the files an object opens, such as a fragment's dialog or a keyboard layout, though those say nothing about the file being converted either. It also does not remember where the first line came from.

I want a free function, Warnings(aTokens, eKind, eForm), that inspects the tokens a successful read produced and returns one message per problem. Each message is prefixed with where it is ("line 12: " or "byte 40: ") and names the ID. In a data pool, the cases are number-typed values whose XML text is not a number of that type: the reader takes what the beginning gives, so "20 min" is read as 20 while "min" fails outright. In a dialog, the cases are a non-zero object ID used by a second object, and a negative width or height.

I keep this separate from reading rather than making it an error, because the reader's behaviour is the framework's and these files still convert. ConvertStreamFile gets an optional paWarnings pointer that defaults to nullptr, so existing callers stay as they are.

For the ERROR refusal, ErrorLines should note the first line and the recorder's last position and innermost object. It should also filter the other-file complaints for dialogs, but keep them for set files other than dialogs, since a list's reader reports its own failures through the resource manager. The tokens are still returned, because the dialog reads whole.

Tests should show that every repository, example and thermostat file reads with no warnings in both XML and binary. Crafted cases should pin down the exact messages.